When a URL scheme task is released for the last time, whoever is waiting for it to be deallocated must be woken reliably. Today, whether `Release` sends that wake-up depends on a `last` value that this function never computes, so the wait can hang or the code fails to build.

`Release` takes `mu_`, faults if `retainCount_` is already zero, bumps `releases_`, decrements the count, and moves `self_` into `hold` when the count reaches zero (otherwise it copies it). After unlocking it calls `changed_.notify_all()` only if `last` is true, but `last` is never set anywhere in this function. So the notification is not tied to this release actually being the final one. I record the result of the decrement in a local `deallocated` inside the lock. I use it both to choose between moving and copying `self_` and to gate the notify, so both come from the same check. `hold` is still reset only after the notify, which keeps the task and `changed_` alive while waiters are woken.

Non-final releases no longer notify at all. The new comment states that only the deallocation wait is waiting on a release. I still need to confirm that nothing else waits on `changed_` for `releases_` to advance, since such a waiter would now hang. A test should have one thread block on deallocation while another drops the final reference, and check that the waiter wakes with no use-after-free. It should also check that an extra release still faults.